The benchmarks do not measure what the player waits for. Showing a picture again is timed as a bare call on the game screen, so it misses the mouse event, any repaint of the board, and the paint that finally puts the picture on screen. The high-score rewrite is timed in CPU time in the system temp folder, so the wait at game end for the file to reach the real disk does not show. I want click-to-picture latency for the first and the second card on small and large boards, and the rewrite in wall time on the program's disk. Each needs a plain baseline and must hold up on a busy machine.

Today `showAgain` builds a 4×4 `MAIN`, sets one card's picture path, calls `Zeige_Bild(0, 0)` once to warm it, and then races repeated `Zeige_Bild` calls against decoding the same file with `QImage` through `against`. That number tells me how fast a cached picture is put in a box. It does not tell me how long the player waits after a click, and that wait is what I now care about. The board used to be blocked between attempts by disabling `frmSpiel`, which repaints every card. `boardBlocked()` is replacing that, and I want numbers that would show the difference. `HighScoreRewrite` loops `trageEin` in a default `QTemporaryDir` under automatic CPU timing. The sleep in the rewrite's fsyncs is not CPU time, and the temp folder is probably not the disk the game writes to.

For clicks I will send a real press and release to the card button, then run `processEvents` so the resulting paint happens inside the timed span. Calling `cmdBild_Click` directly would skip event dispatch and painting. The baseline is a window of the game screen's size with a `QPushButton` and a framed, scaled `QLabel`. A click on the button sets a ready pixmap, which is about the least any widget program does for a click. I reset the label between iterations, outside the timing. The game side is a dealt N×N board filled via `appendBild` with n*n/2 copies of the 75 KB JPEG, one per pair. I trigger `tmrLadeBilder_Timer` and then pump events for a second so the decode-ahead finishes. I stop `tmrZeit` because its ticks only add noise.

Each iteration is one full attempt. I pick `second` so that its picture differs from `first`'s, which makes every attempt a mismatch and keeps the board intact. For the first-card variant I time the click on `first`, then click `second` untimed. For the second-card variant I click `first` untimed and time `second`. Either way `tmrKlick_Timer` plus an event pass closes the attempt. To be sure the timed click really painted, I install a paint-counting event filter on the open-card box that should change (`imgKarteOffen[0]` or `[1]`). If no paint arrived, the run is marked with `SkipWithError`. Without that check, a benchmark that silently measured nothing would look fast.

On a shared machine a few iterations land in another process's slice and would drag an average around. So I keep every sample and report medians of subject and baseline plus their ratio as counters. `SetIterationTime` still feeds Google Benchmark the subject time under manual timing, and I fix the iteration count at 200 so the two series stay comparable. `NoBox` moves to namespace scope because `GameOnScreen` now holds one as a member.

For the rewrite I put the `QTemporaryDir` under `QDir::currentPath()`, on the program's disk. I run `trageEin` once to get the list file, read its bytes, and use as the baseline a plain write of the same bytes to a fresh file, with no fsync or rename. I remove that file before each baseline write so it is always a new file. The run uses manual wall time in milliseconds for 30 iterations and reports medians the same way.

The `ZeigeBild_Again` registrations go away in favour of the four `ClickToPicture` entries. I need includes for `QLabel`, `QMouseEvent`, `QPushButton`, `<algorithm>` and `<vector>`. I should still check that `appendBild`, `tmrLadeBilder_Timer`, `tmrKlick_Timer` and `bildVon` are reachable from the bench as I use them.